Provider clients read tokens and API base URLs straight from the process environment. As a result, tests have to mutate global environment variables through scoped guards and clear a fixed list of variables by hand. That approach is fragile, and it leaks state between tests if a guard is missed. The HTTP plumbing (client settings, transport, curl) also lives under providers even though it isn't provider-specific. The goal is for the environment to travel with the client settings, so callers decide what the clients see, and for the HTTP layer to sit in its own general networking area.

Right now this discovery file pulls `ClientSettings`, `HttpTransport` and `make_native_transport` from the providers headers. The tests prove the clients consult the real process environment: they need `ScopedEnv` and a `CleanProviderEnv` that unsets seven variables just to get a predictable token and API base. The cause is that credential and base-URL lookup is tied to global state, not to the settings object passed in.

I'm moving the transport and settings into a `net` namespace under a core net directory, and giving `net::ClientSettings` an `environment` member. Tests can then call `settings.environment.set(...)`. The command-line entry point calls `Environment::capture()` explicitly, so real-process behaviour is an opt-in at the top level. A default-constructed settings object probably carries an empty environment, which is exactly what tests want. I prefer this over keeping global lookups and just improving the guards, because a guard still mutates shared process state.

In this file, `fetch_snapshot`, `discover_repository_skills` and `first_repository_skill` switch to the `net::` types, and `make_native_transport` becomes `net::make_native_transport`. The curl include moves to the net directory. I add an explicit include of the providers credentials header, since it no longer comes in indirectly. The discovery header, the test support helpers (`FakeTransport` using `net::url_with_query`), the fetch tests and the discover tool all need the same renames.

Each GitHub or Bitbucket client still has to be checked for whether it reads tokens and base URLs from `settings.environment`. One thing to confirm is whether `first_repository_skill` callers capture the environment themselves. Tests should pin down two things: a token set only in `settings.environment` reaches the request, and nothing leaks from the real process environment.